When a watermark is set to a huge fixed font size with effects turned on (outline, shadow, an angle, or tiling), the whole text is rendered into a full-size intermediate image first. That image can be tens of thousands of pixels each way. It can then fail to allocate, and the job goes on silently or uses enormous memory, even though most of the text falls outside the picture. Drawing such a mark should cost no more than the picture itself. When memory really does run out, the job should report it and not write the file.

A turned (angled) mark that is fitted automatically also only fits the picture's width. On wide or 16:9 pictures its corners can run past the top and bottom edges. It should fit inside both dimensions.

Today textLayer computes the turned block's size plus a pad for the outline, shadow offset and blur radius. It allocates a QImage of that whole size, paints the shadow, outline and fill into it, and hands it back to stampWithEffects. That function draws it once at the placed origin, or repeats it over a grid when tiling. The layer's size follows only the font, the text and the effects. With Arial at 1000 pt and a long line, the turned block becomes huge. The allocation either fails and yields a null image that is drawn as nothing, or it succeeds and wastes memory far beyond the 640×480 picture it lands on. The int conversion of the ceil'd size can also overflow.

My plan is to split the work into two parts. Describing the layer (pad, size, the transform toLayer) is cheap. Painting it is what costs memory. I'll make it a TextLayer struct that keeps the geometry and can draw any window of itself. The window shifts the transform by the window's top-left, so shadowOf and the painter both work in window coordinates. windowOn takes the picture rectangle, moves it into layer coordinates with -origin, and grows it by 3 * radius + offset + 1 so the blur that spills in from outside is still correct. It then intersects that with the layer's bounds. The window can never be much bigger than the picture. I'll clamp the layer size to INT_MAX / 8 per side so the int conversion and later arithmetic stay sane. I prefer this to capping the font size, because a user who asks for a giant font presumably wants the crop.

Tiling needs care. If the whole layer fits inside the picture, drawing it once and repeating it is cheapest, as it is now. If it doesn't, each grid cell gets its own clipped draw through drawClipped. I also add a result.drawn check to the inner loop so a failure stops the work. An empty window means nothing lands on the picture, which counts as success and not an error.

Failure has to be visible. draw returns a null image when the window or the shadow cannot be allocated. drawClipped turns that into false, and stampWithEffects records it in result.drawn. The job runner then checks drawn and refuses to write, with "there is not enough memory to draw the watermark". For the tests I also record in result.layer the largest layer image the code made or tried to make, using expandedTo on each window, or the full size in the once case. That way a test can check the size bound directly and doesn't have to guess from memory use.

The fit problem is in the measure lambda. For an angled mark it returns only the turned block's width, so auto-sizing fits the width alone. I'll also compute the turned height scaled into the area's width units, turned.height() * area.width() / max(1, area.height()), and return the larger of the two. The max(1, …) guards a zero-height area. On a panorama the height will then be what limits the size.

Tests should run a 1000 pt Arial text on a 640×480 picture with each of outline, shadow, 45°, and tile. Each case must report drawn, change some pixels, and keep result.layer within twice the picture in each dimension. For the fit fix, a 45° mark with default style on 1920×1080 and 6000×1000 should leave a one-pixel border untouched all around, using a small tolerance for antialiasing. The existing defaults test should still pass unchanged.